The BORV drop-down for the PIC18 K40, K42 and K83 families does not show what the selected part actually gets. On an LF K42 part, the lowest setting reads "2.45V (1.90V on LF parts)", which hedges even though the part is known to be LF. An LF K40 part does not get a list of its own with its family's 2.85V/2.70V levels. K83 LF parts must keep 2.45V because they do not reach 1.90V. Each LF part should show one definite voltage per setting, so users can trust the label when they pick a brown-out level.

Today the BORV items for these families come from a few shared tables. kBorvK40 covers the non-LF K40 parts with 2.85V/2.70V/2.45V/2.45V. kBorvK42 covers the K42 and K83 parts with 2.8V/2.7V/2.45V/2.45V. The existing kBorvK42Lf repeats the K42 levels but writes setting 11 as "2.45V (1.90V on LF parts)". That text is only ever offered to LF parts, so the parenthetical is noise where a plain 1.90V belongs. The LF K40 combo is wired to kBorvNew. I still need to check whether its wording matches the K40 family, and an LF K40 should simply read like its non-LF sibling except at the bottom level.

I'll turn kBorvK42Lf into a clean table whose setting 11 reads "1.90V". I'll add a matching table for the K40 LF parts that keeps the K40 wording (2.85V, 2.70V) and ends at 1.90V. The K40 field list then picks that table under kLf instead of kBorvNew. I could put one LF table behind both families, but the top level differs in value (2.85V vs 2.8V) and the second in format (2.70V vs 2.7V), so one table would mislabel one family. The K83's LF parts stay on kBorvK42, because they stop at 2.45V. I'll widen the comment on kBorvK42 to say so. I still need to look at how the K83 and K42 field lists pick their BORV table, so that K83 LF parts don't land on kBorvK42Lf and K42 LF parts do.

The test that checks item text per part should pin setting 3 for one part of each kind. PIC18LF27K40 and PIC18LF26K42 should read "11 = Brown-out Reset Voltage (VBOR) set to 1.90V". PIC18LF26K83 should still read "… set to 2.45V". The existing non-LF rows (PIC18F27K40, PIC18F57K42, PIC18F26K83) stay as they are and should keep passing. This also guards against the LF selector being dropped for one family.